The S-parameter data-block dialogs still carry old cryptic class names: TSParamBlockDlg, Tedit2p and TEdit1p. They build on base and model types that also carry T-prefixed names, such as TComponentDialog, Tcomponent, Tschema, T2pdatarray, T2pPoint and TRealEdit. The casing is inconsistent, and Tedit2p and TEdit1p differ only in case and digit, so the names are hard to read, search for and tell apart. The codebase is moving to descriptive names across its dialogs and model types. These dialogs should follow that scheme, and the dialog table and other callers should keep working exactly as before.

The dialog base class today is TSParamBlockDlg, which derives from TComponentDialog. It takes a ComponentType, a caption and a Prompts reference. It owns a name line edit, a note label, a "Load File" button, a table grid, an Enabled checkbox and two TRealEdit fields for magnitude and angle. loadFrom reads the block's data-set index from a Tcomponent and pulls a T2pdatarray buffer out of the Tschema. showBuffer fills the grid row by row from T2pPoint entries through blockGridRow. storeInto writes the form and the data set back. Two thin subclasses, Tedit2p and TEdit1p, only fix the component type (SParam2 or SParam1) and the caption.

The cause is purely one of naming. These names date from an older convention, and the rest of the project is being renamed in the same sweep. The dialog table in ComponentDialogs now refers to ResistorDialog, OpAmpDialog, TransmissionLineDialog and the like. Its factory functions return ComponentDialog, and the model types are becoming Component, Schematic, TwoPortDataSet, TwoPortPoint and RealEdit. If this file keeps the old spellings it will no longer compile against the renamed base class and model types. So the rename here is needed for the build, not just for looks.

I'll rename the classes to SParamBlockDialog, TwoPortBlockDialog and OnePortBlockDialog. The "BlockDialog" suffix matches the other dialogs' "Dialog" suffix and says what the classes edit. I could leave aliases for the old names, but nothing outside this module should need them once the dialog table is updated in the same change. Aliases would also keep the confusing spellings alive. A clean rename is simpler.

Behaviour must not move. The constructor keeps the same initialiser order and widgets. The connect for the load button now points at SParamBlockDialog::loadFile. The enabled-toggle connections stay as they are, and so do the captions "2 port properties" and "S parameter 1 port properties". The OnePortBlockDialog constructor line gets longer, so I'll wrap the parent argument to stay within the line length. Q_OBJECT is on each class, so moc output regenerates with the new names. Anything that uses the class name as a string, such as object names or stylesheets, probably deserves a quick search, though I don't expect any here.

Besides this source file, the header changes its declarations to match. That covers the accessor return types: buffer() returns TwoPortDataSet, and magEdit and angEdit return RealEdit. ComponentDialogs' table entries become makeWithPrompts<TwoPortBlockDialog> and makeWithPrompts<OnePortBlockDialog>. Helpers like blockGridRow, blockBufferFromDataSet and storeBlockDataSet probably change their parameter types in the renamed model headers, and I need to check that their signatures line up. The file-filter constants such as kOnePortFileFilter keep their names.

For tests, any existing dialog tests must be updated to construct the new class names. They should still pass unchanged otherwise. Opening an SParam2 or SParam1 component through ComponentDialogs::dialogFor should produce a dialog of the two-port or one-port type with the right caption. Loading a data set should fill the grid with the same rows as before. Storing should write the same magnitude, angle, enabled flag and data-set name back into the component and schematic.